The DXCC and CQ zone award reports are slow on large logs. For every country and every zone they walk that entity's contacts separately, so the same log is searched hundreds of times. The reports should read the log once and produce the same rows as today. Each country or zone row must still get only its own contacts, considered in log order, even when contacts of different entities are interleaved. Contacts whose country or zone does not exist must be ignored rather than break the report.

Today awardReport runs eachCountry and, inside it, walks the contacts that match the country's prefix. The filter lambda and the tag choice are rebuilt for every country. The zone report does the same per entity through walkEntity. I plan to change both. Non-band awards will read the whole log once in record order and give each contact to its country's Selection, matched through a numeric prefix code. CQ zones will use one scan into a selection per zone, 1 to 40, and skip zones outside that range. Band awards keep the key-42 walk, since a band holds only a fraction of the log. The filter and the tag choice move out as shared helpers.

The risk is in how contacts are handed out. Selection::take probably depends on the order contacts arrive, because first and tagged contacts win. A single scan only gives the same answer if each selection still sees its own contacts in log order and is never handed another entity's. A contact with an unknown prefix or an out-of-range zone must be dropped quietly. If the run is cancelled partway, no partial zone may become a row.

The test should interleave A and B contacts across zones 5 and 7. It should include a CW contact for each country, a tagged B contact, and a stray C contact in zone 41. It then checks the DXCC and CQ zone reports for two award kinds each. The checks cover which call lands in each row, the row markers, and that the total stays at two, so the stray contact adds nothing.